Sending or getting a link lets window events run while the browser is probed, activated and while the loading window shows. If the user starts another send or get during that time, the second one clobbers the first's client state, so the first goes to the wrong browser. While a transfer or the Options dialog is under way, a new send, get or Options command should do nothing.

Today Send and Get each call pullClientState, then m_browser->DoAction with the direction, then pushClientState, and OpenOptions pulls the client state before showing its modal dialog. DoAction lets window events run: after the probe, before activating, and while the loading window is up. A second send started from one of those events shares the same state, resets it with its own push, and the outer transfer then carries on with a client that is not its own. I'll fold Send and Get into one private transfer(direction). It and OpenOptions check a new m_running member and return at once if it is set. A small scoped guard sets the flag and clears it on every exit path, which covers early returns and exceptions. The header comment on Send and Get should say that such a command does nothing.

A plain early return is enough here. Queuing the second command or disabling the menu items would be more work, and an event could still slip through before the items are disabled. A test should use an event pump that triggers mnuPost once from inside the first send, with the item's client set to Iexplore. It should then check that exactly one list-windows, one open-URL and one activate request reach Iexplore, and nothing else.